The preview's count label should show the element count and, whenever some elements could not be drawn, the line that says so. Today the label picks that line out by matching its text, which breaks silently if the wording changes. The one-line summary should come from the render stats.

Right now PreviewPane::Show builds the label itself. It takes the first of result->Lines and appends any later line that starts with "描画できなかった". That ties the widget to the exact legend wording, and nothing checks that the two stay in sync. Build already knows from r.Current.Stats whether anything was left out: Skipped, MissingBlocks, CycleSkips, DepthSkips, TruncatedTexts or LimitReached. So I want Build to fill a new Summary string on PreviewResult. It should be the count line, which already carries kNotConverted when that applies, plus the legend's last line when any of those stats is set.

This relies on LegendLines putting the not-drawn line last. I'll note that next to the code, and it still needs a look in LegendLines. I guard against an empty Lines and against a single line, so the count line is never appended to itself. The pane then just shows Summary and keeps all lines in the tooltip. A test should preview a file with undrawable content and check that the count text contains "描画できなかった要素".